The finder window only looks up one airfield at a time. To learn how far it is from one airfield to the next along a route, and which way to head, users have to leave the window and work it out leg by leg. I want a route field in the results pane. Users type airfield codes or names, split by spaces or dashes, such as "heathrow-zurich ksfo". Below it they should see each leg with its distance in nautical miles and kilometres and its initial course, then a total. A word that matches no airfield should be named plainly.

Today the window holds a search line edit, a message label, the results table and a details browser in a splitter, with a status label in the status bar. The index lives in a SearchWorker on its own thread. The window drives it through queued invokeMethod calls for "search" and "describe", and it answers with signals. Searches are tagged with a generation counter so that stale answers are dropped. Nothing in the window takes more than one airfield, so a route has no place to go.

I'll add a second QLineEdit for the route and a QLabel under it for the legs, both in the results layout under the table. The words have to be resolved against the index, and the index belongs to the worker thread. So the planning goes to the worker as a queued "plan" call, and a `planned` signal carries a RoutePlan back. The worker splits on whitespace and dashes. It tries each word as a code first and falls back to the best name hit. It collects the words it cannot place, and it builds legs only when every word resolved. I'll skip the generation counter here. The plan echoes the text it was made from, and showRoute drops it unless that text still equals the field's text. That is enough, because a new keystroke always changes the text.

Empty or whitespace-only input never reaches the worker: the window clears the label and is done. Unknown words produce "No airfield found for …", with the whole message HTML-escaped, since user input goes into a rich-text label. If everything resolves but there are fewer than two stops, there are no legs, and the label says a route needs two airfields or more. For a course, lround can give 360, so I take it modulo 360 and pad it to three digits. I build each row with a single multi-argument arg() call, so that a code holding "%1" is not substituted a second time, and I escape the codes. Kilometres are converted to nautical miles with icao::kKmPerNauticalMile. Each figure gets its own right-aligned cell. The label's text is selectable by mouse and keyboard so that figures can be copied.

Loading needs attention. The worker's plan returns early with no emit while there is no index. So a route typed before the data arrives would sit unanswered. showLoaded will call planRoute right after search(), so the route is recomputed on first load and after a reload.

The header needs the two new slots, the two members, and a `routeShown` signal. The window emits that signal whenever the legs label settles, including the cleared case, so tests have something to wait on. A second QLineEdit also breaks the test helper that finds "the" line edit with an unnamed findChild. I'll give the search, route and legs widgets object names, and the helper will ask for "search" by name.

The test should type "heathrow-zurich ksfo" and wait until the label shows a total. It should turn the HTML into plain text and check the figures against what icao dist gives. That means EGLL → LSZH at 426 NM and 788 km with a 121° course, an LSZH → KSFO leg, and a total of 5488 NM and 10165 km. It should also type "EGLL xyzzyq" and check that the label starts with "No airfield found" and names the bad word.